Text pasted or typed into the whisper bars is cut silently today. That covers a user's own whisper bar and both fields of the shared Whisper Bar. Whatever comes after the first line break, or runs past the byte limit, just disappears and the user never learns it was lost. The fields should still keep only what fits. The rest of the text should appear in the chat display, so nothing the user typed or pasted is lost without notice.

Today the UserWhisperBars constructor takes only the window and the ChatBar. It builds each per-user field as a WhisperField with just a byte limit, and it builds the shared WhisperBar with just the ChatBar and its dock. A WhisperField cuts its text to its limit and drops the remainder, and it has no display to report to. WhisperField and WhisperBar are being reworked to take a ChatDisplay and a short name for the field. When a display is given, the field hands the left-out text to a shared reporting helper, and the chat bar uses that same path. So this class has to get a ChatDisplay, keep it, and pass it down to everything it creates.

I am adding a ChatDisplay pointer that defaults to nullptr and storing it as display_. Keeping it optional means existing callers still compile, and the fields simply skip reporting when there is no display. In open() the per-user field is named "whisper to " plus the dock caption, so the display message says which bar lost text. The room calculation that keeps the queued line within the user-bar line length stays as it is. openWhisperBar() passes display_ to WhisperBar as well. The caller that sets up the main window probably still needs to pass the document's display in, or nothing is reported. A test should paste a multi-line or over-long string into a user bar and check two things. The field should keep only the first line, cut at a character boundary. The display should print the remainder, attributed to "whisper to <name>".